The visit coordinator behaves as if the screen were always in front of the user. When the screen goes dark, is locked or the session is left, visits keep appearing and speaking to nobody. After the machine sleeps, missed visits can come due on return, and a focus period that ran out during sleep is finished as though the user had been there. The coordinator should notice when the screen goes and comes back and when the machine wakes, and react sensibly. It should also offer idle focus invitations and encouragement on its own, open the feature windows on request, and start a focus from a daily priority or a free calendar gap.

Today the coordinator's dependencies carry a calendar provider, the feature window controllers and an environment source. Nothing tells it about the screen or about sleep. Each tick advances the pomodoro, enqueues the scheduler's due visits, drains the pending ones, prunes expired reminders and signals a state change. Whatever the scheduler and the session produce is therefore presented, and a long gap in time looks the same as the user sitting there. Opening the focus history is a private helper, showFocusHistoryWindow, so the rest of the app cannot reach it.

The missing piece is a source of system events. I'll add an optional SystemEventSource to Dependencies and store it in systemEvents_. AppServices gets a makeSystemEvents factory. The desktop version wraps a single shared monitor over the system and session buses, and the test fake records that it was made. When the source is absent, the screen counts as always present and no wake is noticed, so existing setups keep working. In start() I'll subscribe through observeScreenAvailability and keep the Observers<>::Subscription handles in a vector, so they go away with the coordinator. I could try to infer sleep from jumps in the clock during tick, but that guesses at something the desktop already reports. One gap remains: the desktop may report a wake late. The ticker's callback will therefore call deliverPendingWake before tick reads the time.

On screenBecameUnavailable, held visits become silent notifications or are dropped by their fallback, the visit on screen is abandoned and speech stops. Only the first of several such events acts, since lock and blank often arrive together. On screenBecameAvailable, stale presentations are discarded. After an absence, the scheduler is re-anchored so missed visits are skipped, and both cadences start over through restartCadences. didWake treats the wake as the screen coming back. A period whose end passed during sleep is ended with no record, no visit and no notification. Abandoning a stale visit fires that visit's completion, which would normally show the next held visit. The discardingStaleVisit_ flag blocks that until speech has stopped.

tick will also call considerIdleFocusInvitation and considerEncouragement. Both depend on isWithinActiveHours and should stay quiet while focusEditorIsOpen. encourageNow shows an encouragement at once when the mascot is free and does nothing when it is busy. For the windows, showToday, showWeeklyReflection and showFocusHistory become public and do nothing while a window has no controller. showFocusHistory takes over from the private helper. showCalendarFocus needs a CalendarFocusModel, which is a second optional dependency.

Starting from plans has to fail before changing anything, and the order of checks matters. startPriority checks DailyPriorities missing or alreadyDone first, then activeSession while a period runs or is paused, then invalidGoal for the title. A starter runs five minutes; otherwise the priority gets the full length. startCalendarFocus checks activeSession first, then invalidGoal (including minutes outside 5 to the full length), then the priority's missing or alreadyDone. It is never a starter. openPriority will share the lookup between the two. The header needs vector, the system event source and the encouragement type.

Tests on the fake system events should cover several things. Repeated unavailability acts once. Held visits become notifications or drop. Nothing held appears before speech stops. Visits missed during an absence are skipped. A period that expired in sleep leaves no record or notification. A wake queued before a tick is handled before that tick. The tests should also pin the exact error order for both start paths, with state unchanged after each throw. The app-services test should expect "system events" among the services it makes.